The interrupt drivers read by scripts/abbruchtest.sh only let the script kill them from outside: it waits for the ready marker, sleeps, then kills. Tag writers that finish within a few milliseconds often complete before the kill arrives, so the test never actually hits them mid-write. The driver itself should be able to end a write after an exact, configurable number of microseconds. It should also report its write time in microseconds rather than milliseconds, so the script can place the interruption inside the write even when the write is very short.

Right now GemessenSchreiben creates the $ABBRUCH_BEREIT marker file if the variable is set, starts a QElapsedTimer, and calls the write. On success it prints "ok" with the elapsed milliseconds. The script starts its clock from the marker and then kills from outside. Process startup, the sleep, and the signal delivery together are much coarser than a write that takes only a few milliseconds. So the kill lands either before the write starts or after it ends, and the journal is never tested against a file that is actually half written. Millisecond output also hides the times the script would need to aim.

I will let the driver kill itself. If ABBRUCH_NACH_US parses as a number and is zero or more, I start a watcher thread before the write. It waits on a condition_variable with wait_for for that many microseconds, using the predicate "fertig". If the predicate is still false when the time runs out, it calls kill(getpid(), SIGKILL). I use SIGKILL on purpose and not an exception or a flag, because it behaves like a real crash with no cleanup. A separate thread is needed because the write itself blocks.

I measure right after the write and set fertig under the mutex. Then I notify and join the watcher. If the write finishes first, the predicate ends the wait and no kill happens. The timer still starts after the thread is created, so the kill point is counted from roughly the start of the write. Any thread-startup cost is small compared to an outside kill. An invalid or negative value starts no watcher and behaves as before. A value of 0 kills almost at once, which also covers "before the first byte". The return values 0 and 1 stay the same. The output changes from milliseconds to microseconds via nsecsElapsed()/1000. I update the header comment to match.

The script probably needs a look: it should read the microseconds, pass values for ABBRUCH_NACH_US, and drop or adjust its own sleep-kill. One test should check that a kill after half of the measured time leaves the file either in its old state after replay or untouched. Another should check that a value larger than the write time still yields "ok".